Two gaps in source-reference handling need fixing. References whose scheme mixes letters, digits and dots, such as the Z39.50 forms in either case, should count as remote, not as local files. And when choosing the next identifier, a negative number below the 64-bit minimum should not disturb the result: alongside r5, the next identifier should still be r6.

R::namesLocalFile already treats file URLs and plain references (including "./a:b.mov" and "Take 1: A.mov") as local, and rejects "http://", "SMB://" and the bare "x-y+1.2:A.mov". I need to check why "z39.50s://host/A.mov" and "Z39.50R://host/A.mov" do not get the same treatment. Probably the scheme check is too narrow when digits and dots meet a "//" authority, or when the scheme is uppercase. I want to fix that general scheme check rather than add special cases for Z39.50, and keep the colon-in-filename cases local. The tests should pin both spellings to remote and leave every existing local case unchanged.

For identifiers, the existing cases cover the exact int64 minimum and a positive number just past the maximum next to r5, which gives r6. The missing case is the mirror one: "r-9223372036854775809" next to "r5". That value probably overflows or saturates during parsing. It should be skipped as an out-of-range number, the same way the positive overflow is, so that the next identifier is still r6.